Forwarding to a syslog peer over UDP, or into a JSON file, can hold every later trap for that destination behind one that cannot go out. A UDP port that refuses, or a JSON file on a full disk, makes the same traps come back for retry again and again, so the queue stalls. If the JSON file is removed while the program runs, new lines go into the deleted file and never appear at the path. The goal is that a trap that cannot be sent or written is counted as dropped and the next one goes on, that a removed JSON file is made again at its path with the next trap, and that TCP and a missing folder still keep their traps and retry.

Today a transport's Deliver returns an error code and sets a count of delivered payloads. The sender takes that many off the queue, and if the code is not kForwardOk it waits, doubles the pause and tries the rest again. That suits TCP, where an unsent frame can still go out after a reconnect. UDP and the JSON file behave differently. UdpTransport stops at the first failed send, closes the socket and returns kForwardSendFailed. The datagram that failed is retried forever behind a port that refuses, and nothing after it moves. The JSON file on /dev/full shows the same stall. A JSON file that has been unlinked keeps taking writes through its open descriptor.

I want Deliver to report more than "how many went and why it stopped". It should say how many payloads it dealt with, how many of those it gave up for good, and the last error. I'm putting these in a small outcome struct (handled, lost, error) instead of another out-parameter. The sender's Handled then moves handled minus lost into delivered and lost into dropped, and counts the losses in the program's LossCounters as kForwardDropped. It erases handled entries from the queue. The retry loop keys on whether anything is left untried, not on the error. That lets UDP report kForwardSendFailed with ECONNREFUSED while still consuming the whole batch, so the status shows the error but nothing waits. The status error is cleared only when the outcome really is kForwardOk.

For UDP, each payload now opens the socket if needed. A failed send counts as lost and the loop goes on. On ECONNREFUSED the socket stays open, because the refusal is reported once and the socket still works. Other failures close it so the next datagram gets a fresh one. A connect failure still returns early, leaving the payloads not yet tried unhandled, so those traps are retried. TCP keeps its behaviour: whole frames count as handled, a cut frame goes with the connection, and lost stays zero.

For the JSON file, I check before each delivery whether the open descriptor still refers to PATH, and reopen if not. A run of same-day lines is written in one go. If that fails, it falls back to writing line by line, so each line is written whole or not at all, and only lines that don't fit are lost with kForwardWriteFailed and ENOSPC. Open failures such as a missing folder still return without handling anything, so those traps wait.

One edge case is a refused UDP datagram where the refusal only arrives as an ICMP answer to an earlier send. Some datagrams of a batch then count as delivered and some as dropped. So the test asks for delivered plus dropped equal to three, not exact numbers. The full-disk file should end with queued 0 and dropped 3. The refused TCP stream should still hold 3 queued. A missing folder should report ENOENT. The JSON rotation test moves to the new Deliver signature and checks outcome.error and outcome.handled.

The tests should pin down several things. A fifth destination (syslog-udp to the refusing port) shows kForwardSendFailed with ECONNREFUSED. Reception and the log still see all three traps. A JSON file removed after the first trap is made again, holding only the second trap's line. Other implementations of ForwardTransport, and anything reading status.dropped or the loss counters, probably need a look for the new signature.